Every command evaluation currently resolves the program name against the current folder to check host-executable rules. It does this even when no such rules exist, or when a bare name like "ls" can only resolve to something already checked. This adds a filesystem read to every command. Evaluation should skip that needless work and give the same results.

Right now `match_host_executable_rules` always calls `AbsolutePathBuf::try_from(cmd[0])`. A relative program resolves against this process's folder, so that call reads the current folder for every command. Two cases gain nothing from it. The first is when `rules_by_program` is empty, where nothing can match. The second is a bare program name with no slash. Its resolved path's basename is the name itself, and rules for that name were probably already tried by the exact-rule pass. So I return an empty result early in both cases, before any resolution happens.

The bare-name test has to stay narrow. The empty string, ".", "..", and anything starting with '~' can resolve to something other than themselves, so those still go through resolution. Only the other names that contain no '/' are skipped.

Tests should pin down three things. Bare names give the same matches as before. Paths containing '/' and names starting with '~' still resolve and match their rules. A policy with no host-executable rules returns nothing for any program.